Declarations in this header, and the rest of the sources, are wrapped at about 80 columns, while some lines already run past that. The code should follow one wider line limit throughout, so that formatting stays consistent, reviews stay free of wrapping noise and a formatter run changes nothing.

Today `reportToProtocol` and `fault` in this header break their parameter lists early, and the printf-format attribute of `reportToProtocol` sits on its own line. Elsewhere, `sendNotification` in the notification source already has a log format string wider than 80 characters. So the tree mixes two widths. Formatting is the cause, not behaviour. I reflow everything to a single wider column limit, probably through the formatter config, and I change no tokens. The `format(printf, 5, 6)` and `format(printf, 7, 8)` indices, the comments and the signatures all stay exactly as they are.

Hand edits would only drift again, so a reformat of the whole tree is the better route. It touches the matching definitions, the verify declarations, `Log`, `LOG_SCOPE` and `c_logmsg`, and it reorders the includes in the notification source. No behaviour changes. The check is a clean build, a formatter run that leaves every file unchanged, and the existing tests still passing.